A station can program units even when no work order has been entered. That leaves records that cannot be traced back to a production order. For some lines we want the recipe itself to demand a work order. A station running such a recipe should refuse to start units until one is given. On the command line that means `--order`, and a scanner may supply it while the station runs. Recipes that do not ask for this must stay readable by stations that predate it.

Right now the recipe text format knows the name, firmware, configuration, same-firmware skip, radio check, timing, first-read attempts, retry-firmware and absence seconds. `parseRecipe` calls `onlyKnown` with those keys plus format and version, so any other key is probably reported as an error. The recipe has no way to say that a work order is mandatory, and the station has nothing to enforce from the recipe.

I am adding a boolean key, `requireWorkOrder`, that defaults to false. It belongs in three places: the `Key` namespace, the known-key list, and a `top.flag` read with a false default. Writing it is the delicate part. `recipeText` writes every other field unconditionally. If it wrote this one always, even as false, then an older station would hit the unknown-key check and refuse the recipe. So I only write the key when it is true. A recipe that does not need a work order then serialises exactly as before, and only the recipes that really need it become unreadable to older stations. I'll leave a comment explaining why this field differs from its neighbours.

Other parts need matching changes. The `Recipe` struct gets the field. The recipe option parser gets a `--require-order` switch. The station command refuses to run such a recipe without `--order`. `Station` holds units while the work order is blank after trimming, and reads the operator and order lazily so a later `setWorkOrder` takes effect. For this file, the recipe round-trip test should set the flag to true and check that parsing the written text gives back an equal recipe. Probably worth adding: a test that a recipe with the flag false writes no such key.